When a user sets real-time output tables on a backtest engine, the "position" and "totalPortfolios" tables are accepted without any schema check. "dailyTotalPortfolios" is checked only for multi-asset accounts. A table with the wrong layout therefore fails at the first fill, which ends the run partway through. These tables should be refused when they are set, the same way mismatched "dailyPosition" and "tradeDetails" tables already are, so the mistake shows up before the backtest starts.

Today setRealTimeOutputTableHelper validates "dailyPosition" and "tradeDetails" against the engine's own result tables. It validates "dailyTotalPortfolios" against multiTotalPortfoliosColTypes only when config.isMultiAssetAccount holds. "position" and "totalPortfolios" get no check at all, so a mismatch appears only when a row is written, and that ends the run. I want to validate each one up front with checkTableSchema against the column types the engine will actually write. For "totalPortfolios", and for "dailyTotalPortfolios" on a single-account engine, the reliable source is the engine itself. I build the type list from portfolios->getRealTimeColumns() rather than hardcoding a type vector per engine kind, so it follows whatever the strategy's portfolio row looks like. A multi-asset "dailyTotalPortfolios" keeps multiTotalPortfoliosColTypes.

For "position", BOND uses bondPositionColTypes and other engines use positionColTypes. I skip the check for multi-asset accounts and for MARGIN, because I don't have a fixed type list I trust for those layouts; they probably need a separate look. Tests should show that a wrong-typed position table, totalPortfolios table, or single-account dailyTotalPortfolios table is refused at set time with a message naming the table. A correct table should still be accepted. MARGIN and multi-asset position tables should pass through unchecked, as before.